The journal tab reads orders on the window's own thread. When the shared journal server holds a read back, for example because another session has the orders table locked, the whole console window freezes until the server answers. We want the reads done without stopping the window: the event loop keeps running, the list says the journal is being read, and the rows appear once the server lets them through. If the operator switches to another period while a read is held up, the rows, kiosks and totals of the abandoned period must never appear. A page that is already being fetched must not be requested again while the view keeps scrolling.

Today `JournalModel` holds a reference to a `JournalReader`. Its `fetchMore` calls `m_reader->orders(page, kPageSize)` directly and inserts the rows before it returns. The tab builds that reader through `readerOf` and hands it to the model. Every first page, every scroll page and the period's pass for kiosks and totals therefore run on the window's thread. A locked orders table on the server blocks the query, and the window is stuck with it. The tab already runs its connection try on a separate thread (`m_probe`), which waits out the connect timeout. The reads themselves were never moved off the window's thread.

I plan to stop the model from reading at all. It will ask for a page through a page asker and pass along a ticket. It will take the answer back through `addPage(ticket, rows, failed)` and accept it only if the ticket is still current and a page is pending. `setQuery` and `clear` each bump the ticket, so an answer to a query the operator has left is dropped. The tab owns the asking and does the reading on a thread of its own. I considered moving the model itself to a worker thread, but a model must live with its views. Keeping the reader inside the model behind a shorter timeout would still freeze the window for that long. The ticket keeps the work on the window's thread small: the reading thread does the slow part, and the model decides on its own whether an answer is stale.

Several edge cases follow. `canFetchMore` must be false while a page is pending, or every scroll event would ask for the same page again. A failed read must count as the end of the list, as the old code did for short pages, or the view would ask at every scroll. A kiosk or decision change that arrives while the period's own read is still on its way cannot simply list orders, because the kiosks are not known yet. In that case the period is asked again. The selected order's invoice and the reprint button have to clear as soon as a new list is asked for, not only once its rows arrive. The destructor ends the reading and removes the asker, so views that are torn down ask for nothing more.

The tab gets `isReading()`, which is true while a period answer, a copy answer or a model page is outstanding. The test helper that opens the shared journal needs `holdOrders` and `releaseOrders`. `holdOrders` opens its own connection, starts a transaction and locks the orders table in access-exclusive mode. `releaseOrders` rolls that transaction back.

Most existing tests assume that `Refresh`, a period change or a filter choice has already filled the list. Now the rows come back through the event loop. I will add a `settled(tab)` assertion that waits up to 20000 ms for `isReading()` to turn false. On failure it reports the empty-list label. I will place it after each step that starts a read, including the period change in the filter test, because the kiosks on offer arrive with the period's answer.

The new tests need to pin down several behaviours. Two calls to `fetchMore` in a row should send only one request: `pending()` is true and `canFetchMore()` is false, and after settling there are exactly two pages. The second test holds the orders table on a real shared server and clicks refresh. The label should read "Чтение журнала заказов…" straight away, and a zero-delay timer should still fire. While the lock stands, `isReading()` stays true and no rows appear. After release, the list should show only today's rows. If the operator switched to "Вчера" during the hold, it should show only yesterday's rows. That is checked through every `rowsInserted` and through the kiosk combo, so nothing from the abandoned period slips in.